Drawing a grid cell's text currently needs the text's laid-out width, so every text not yet measured is laid out whole just to decide whether it fits its cell, and that costs about as much as drawing it. The first show of a view full of new texts pays this twice. The canvas should decide whether a text fits, and clip it only when needed, without laying it out first. The cut must still land exactly where the laid-out width puts it. Widths must also be measured on the painter's device, not only the screen.

Today SummedTextWidths is built from a font alone, so its QFontMetricsF measures for the screen. Its pair check, pairAdds, only answers yes or no: does a pair laid out together take exactly its two characters' advances? width() gives up with -1 as soon as any neighbouring pair kerns. That is fine for its own purpose, which is exact whole-pixel widths of repetitive texts. It is no help for an ordinary team name with kerned pairs, and the canvas's fit test still calls widthOf, which lays the text out.

I want the pair cache to keep the kerning amount itself in 64ths of a pixel, as the layout's difference from the sum of the two advances. width() then only asks whether that amount is nonzero, so its behaviour stays the same. A new pairwiseWidth sums each simple character's advance and adds the kerning of each neighbouring pair. It returns -1 on the first character that isSimpleChar rejects. That sum differs from the layout only where three or more characters shape as one. I will not trust it exactly: the canvas should use it only when it clears the room by a margin of a line's height, and fall back to the real width otherwise. The constructor takes an optional paint device so the metrics match the painter. The text cache holds one plain and one bold instance and resets them on clear.

Tests should check that the pairwise width equals horizontalAdvance times 64, rounded, wherever it is defined. They should also check that a cell's clip appears exactly when the room is below the laid-out width, including rooms just under, at, and above it.